Sending a fax as mail today reads the whole attached file into memory, then composes and dot-stuffs the entire message as a string before anything reaches the SMTP server. Large files therefore cost several copies of themselves in memory, and progress cannot be reported while sending. The message should be built and sent piece by piece as it goes out. A failure partway through must not deliver a truncated mail.

Right now SmtpSession::send takes an OutgoingMail whose data is the complete message. After DATA it calls stuffDataLines on that data to build a second full string and passes its size to allowBytes. The fax sender fills fax.fileBytes from the file and calls composeFaxMail, so the file lives in memory as raw bytes, as encoded text and as stuffed text all at once. I want a second send overload that takes the sender, the recipients, a size hint and a source callback that pushes pieces into a sink. The old overload becomes a thin wrapper that pushes mail.data once. Stuffing has to work on a stream, so I am moving the loop into a DotStuffer that keeps lineStart_ and afterCr_ between calls. stuffDataLines then uses it, and the behaviour should stay the same.

The tricky edge case is a CR at the end of one piece with its LF at the start of the next. It must still produce a single CR LF, and afterCr_ covers that. Bare CR and bare LF still become CR LF. A dot at the start of a line that arrives right after a split must still be doubled.

The time limit now comes from sizeHint, since the stuffed length is unknown up front. The fax side estimates it from the file size. If the source fails, the connection has to close before the final "." so nothing is delivered.

Tests should check that DotStuffer gives identical output for every way of cutting a message, including splits inside CR LF and just before a leading dot. They should also check that a source failure delivers nothing.